In the album panel, hovering over a photo shows only its comment, and photos always appear in the order they were added. Photos now carry the date they were taken, yet users cannot see it or sort by it. When the pointer rests on a photo, its tooltip should show the comment (if any) and, when known, "Prise de vue le dd/MM/yyyy à HH:mm". A right-click on the grid should let the user choose between "Dans l'ordre d'ajout" and "Dans l'ordre de prise de vue", with the current choice checked. Anglers browsing a season's catches need to see them in chronological order.

Today `CAlbumPanel::ToolTipAt` returns the photo's comment, or an empty string when no photo is under the point. The panel's `eventFilter` on the grid handles tooltip events, and nothing handles context menus. The grid is getting an order setting of its own, `SetOrder`/`Order` with `AlbumOrder::Added` and `AlbumOrder::Taken`, which unzooms and keeps the selected photo selected. So the panel only has to expose that setting and format the date. The stored date is text, so I parse it with `TakenFromText` from the EXIF header. I do not re-parse it by hand, because the EXIF code already defines the stored format.

The tooltip becomes a list of lines: the comment if it is not empty, then the date line if the parsed date is valid, joined by a newline. A photo with neither still yields an empty string, so the existing "no tooltip" path is unchanged. The date is written as dd/MM/yyyy and HH:mm, so seconds are dropped.

For the order, I catch `QEvent::ContextMenu` in the existing filter. I do this rather than subclass or set a context-menu policy on the grid, because the panel already filters the grid's events. The filter opens a small `QMenu` with two checkable actions in an exclusive `QActionGroup` and checks the one that matches `m_grid->Order()`. It applies whichever is chosen. If the menu is dismissed nothing changes, and the event is consumed either way. The menu gets an accessible name.

The test should cover these tooltips: comment only, nothing, comment plus date, and date only. It should switch to the taken order and check that cell 0 is the earliest-dated photo. An undated photo should come last, the selected photo should stay selected, and switching back should restore the added order.